The test support for playing a user at dialogs, and the scene the tests open and merge, sit under a "headless" namespace and include path. That name no longer fits, because this code is now the host core that the tests run against. We want the missing-files tests, and the other suites that answer dialogs or reach the scene, to use the host core's names. The tests should keep checking the same behaviour. The point is that the test code names the host as it now stands and stops pointing at headers that are going away.

This test file includes "host/headless/HeadlessDialogs.h" and "host/headless/Scene.h". It reaches everything through the headless namespace. The scene() helper returns a headless::Scene&. ReadThenClose queues an answer with headless::QueueDialogAnswer and reads the dialog with CaptionOf, Lines, LineData and SelectedLine. It closes the dialog with PressButton or PressEscape. The last test checks PendingDialogAnswers and then calls ClearDialogAnswers. All of these now live in the host core under the hostcore namespace. The dialog helpers are declared in "host/core/UserInput.h" and the scene in "host/core/Scene.h". The test has to follow them.

I could put a using-directive or a namespace alias at the top, so the body stays untouched. I don't want that. An alias called headless would keep the old name alive and mislead anyone reading the test. A file-wide using-directive would hide where CaptionOf or PressButton come from. The other suites moving with this one spell hostcore:: in full. The support test keeps a single using-declaration for ControlText. So I qualify each call explicitly, which matches how this file already wrote headless::. The rename is mechanical: two include lines, the scene() return type, and every headless:: qualifier in ReadThenClose and the tests.

Nothing about behaviour should change. The tests still check several things. Each missing path is listed once, in the order first met. Escape empties the missing-files list just as OK does. A merge starts from an empty list. An open lists only the files of its own objects. A scene whose files all open shows no dialog. In that last case the queued answer stays unused, so PendingDialogAnswers must still read 1 before ClearDialogAnswers tidies up. That call matters: without it a leftover answer would leak into the next test. The EXPECT_FALSE on PressEscape after close(d) still holds, because the dialog has already ended. None of these expectations are mine to alter. If one fails after the rename, the cause is the move and not the test.

Other files use the same helpers and must change alongside. The support test uses FindWindowOfTemplate and ControlText. The plugin module test includes the host header, which becomes "host/core/Host.h". The fill/flush dialog test uses ControlChecked, ControlEnabled and the spinner helpers SpinnerMin, SpinnerMax, SpinnerValue and SetSpinner. Every one of those needs the hostcore spelling. I should also grep the whole tree for "host/headless" and "headless::" to catch callers outside these files, such as fixtures in tests/support or tests/ui. The same search will turn up comments that still say "headless host"; the support test's comment about release 17000 becomes "host core".

The other includes here are host/MessageBox.h, ModuleResources.h, TextConvert.h, the plugin headers and the registry cache header. They stay as they are, because they do not sit under headless. This file's include order is left alone too.

No new test is needed. The existing suite is the check: if it compiles against the new headers and every expectation passes unchanged, the move kept the behaviour. That means the dialog count, caption, lines, per-line data, selection, parent window and pending-answer count all come out as before. A stray headless reference anywhere would fail the build, which is exactly the signal I want.